The groups page has no way to find a group quickly. The operator has to scroll the grid to reach one. Add a search box to that page, like the ones on the users and readers pages. It should match part of a group's name or the start of its number, so long lists are usable.

Right now the GroupsPage constructor binds DBGrid2 to the groups table with only the NAME column. It also binds the memo, the name edit and the reader boxes, but nothing lets the operator filter or jump to a group. The users and readers pages are getting a SearchBar built over their grids. I want the groups page to behave the same way, so I'll use that SearchBar rather than writing a filter just for this page. It will take the groups table and DBGrid2, with NAME as the text column and ID_grupy as the number column, matched by prefix. It will use the OneRow shape, because this box has the page's width.

On the users page the bar sits over the grid. Here I place it under the name row, at 8, 416, size 651 by 26. I still need to check that this space is free in the form. The header needs a forward declaration, an m_search member and a searchBar() accessor so tests can reach it. The object name GroupsSearch also helps locate it. A test should check that typing part of a name, or the leading digits of an ID_grupy value, narrows the grid, and that clearing the box restores every group.